The processor class does the whole live-analysis intake itself. That covers taking a block of reference and measured signal, the linked pair's exchange around each block, the analysis context, deciding when to publish, and a test observer hook. This crowds a class that already does a lot, and the intake's threading rules are hard to state in one place. The intake should become its own unit with its threads documented there, and the processor should only expose it. Tests and the offline render should reach the intake through it with no change in behaviour.

Today the processor header declares `ingestAnalysisBlock`, the `setIntakeObserverForTesting` seam with its `IntakeObserver` member, a `blockInProgress` flag that processBlock uses to publish at the end of its block, and private helpers for the link exchange (`writeLinkExchange`, `readLinkExchange`). It also declares a static `linkLocking()`, which waits off the audio thread and only tries on it, plus `makeLiveAnalysisContext`. The offline render's intake hook calls the observer and then `ingestAnalysisBlock`. All of this is one concern: feeding the live analysis and the link exchange. It sits inside a class that already holds hosted targets, capture, the curve stage and the publisher.

I want an `AnalysisIntake` object owned by the processor. It gets built from `liveAnalysis`, `curveStage`, `linkedPair` and `publisher`, plus a small `Hooks` struct that the processor supplies through `intakeHooks()`. This follows the pattern `HostedTargets` and the capture keeper already use. Declaration order matters here. The intake member has to come after everything it references, so I place it after the capture history keeper and after `curveStage`, `linkedPair` and `publisher`. I still need to confirm `liveAnalysis` is declared earlier. The processor exposes it through `intake()`, the same way it exposes `publishing()` and `targets()`. I prefer a plain accessor to forwarding wrappers, because forwarding would leave the intake's surface on the processor anyway.

The static `linkLocking()` is still needed by `sendLinkHeartbeat` and `updateTraceMode`, and now by the intake as well. Rather than duplicate it, it becomes a free function `linkLockingOnThisThread()` next to `LinkedPair`. That file takes on an include of the trace folder writer, because the function keys on `TraceFolderWriter::mayWriteNow()`. The offline render hook now makes one call, `ingestObservedBlock`, which I expect runs the observer and then ingests. That keeps the old order of observer first, analysis second. The `blockInProgress` state moves into the intake as well. processBlock and the end-of-block publish then have to go through whatever the intake offers to mark a block's span, and that still needs a careful look in the callback code.

The tests change mechanically: `processor.intake().ingestAnalysisBlock(...)` and `intake().setObserverForTesting(...)`. The existing tests should keep pinning down the behaviour that must not drift:
- a publish happens once per display interval of ingested samples, with the overshoot carried over;
- a capture reset lets the next block through at once;
- a forced publish restarts the interval;
- empty blocks are not counted;
- an unforced publish drops while the lock is held;
- freeze means the observer sees no intake calls.

The latency and gain readings through the intake should hold unchanged.